The finiteness check in CheckRunValues works only on a whole std::vector<double> and always counts values from zero. Reads that take a dataset piece by piece, or only some of a file's columns, have no way to check a stretch of values while still naming the right position in the dataset. We want a check that can run on any span of doubles, reports the true index of the first non-finite value, and costs little on large per-site datasets.

Right now CheckRunValues holds a lambda, checkFinite, that walks a vector calling std::isfinite on each value and calls Bad with "dataset <name>" and "is not finite at value <i>", where i counts from the vector's start. That is fine for whole columns read at once. A reader that takes a dataset in slices, as the narrower reads the readers are moving toward probably need, would report the wrong index, and it cannot reach the lambda at all. So I am pulling the check out into a free function, CheckFinite, which takes a name, a pointer, a count and the index of the first value, and I am declaring it in the header so other readers can call it. The lambda stays and just forwards with firstIndex 0.

The per-value isfinite loop exits early and does a branch on every value, which the compiler will not vectorise well over millions of probability values. Instead I do one branch-free pass: memcpy each double to uint64_t, mask the exponent bits, add one to the exponent, and OR the results together. Only an all-ones exponent, meaning infinity or NaN, carries into bit 63. If bit 63 is never set, I return. Otherwise I run the old isfinite search so the error still names the first bad index, offset by firstIndex. Bad probably throws, so the slow loop ends at the first hit. A count of zero returns at once.

Tests should cover finite data including negative values and subnormals (the sign bit must not trip the check), plus +inf, -inf and NaN at the first, middle and last positions. A nonzero firstIndex should show up in the message.